In a scan run made of only two damaged frames, the count for the second frame is not settled correctly when the first frame's count is still being held back. The reader's losses should agree with the settle model, which counts both frames as lost, including at the counter wrap.

In hole_usbdata, a frame whose end is broken, that is not long, and that arrives in slot 1 is passed to note_damaged only when have_held_ is false. If the first frame's count is held back, for example because junk made up its length and it was fetched at once, the second damaged frame skips that branch. Its loss is then probably never recorded, and the held count is not settled against it. My fix is this: when a count is held and next_shot(held_shot_, shot) shows that this frame follows it, I call judge_held_count(shot) first. Its header came whole, so the held count stands. Then I re-check have_held_ before calling note_damaged.

Dropping the have_held_ guard entirely would be simpler, but it would ignore the rule that a held count may still be saved by a whole copy or passed by a later count. I need to confirm that judge_held_count clears have_held_ once it decides. The test should pair a first frame (junked and fetched, inner, or cut at 100) with a second frame (longer 368, inner, or cut at 100). It should run from start 0x000079 and from 0xFFFFFF to cover the wrap, and expect agreement with the model.